The file and URL I/O actions still stop with "internal/not-done": reading, writing, deleting, querying and renaming a file, and reading or writing over HTTP, all fail before doing anything. Scripts cannot touch the file system or talk to a web server. These actions should reach the platform's file services and the HTTP client and do the real work. Failures should come back as proper script errors, such as a refused connection. Only the forms that are truly unsupported should still report not-done.

Today the I/O actions test pins down that every action is a stub. `file::read`, `file::delete_`, `file::query`, `file::rename`, `file::write` and `url::read` over http all give "internal/not-done". `url::write` over http checks its data first: an integer, a block starting with an integer, a non-block header or a non-string body gives "script/invalid-arg". Only then does it fall through to not-done. Once the actions are wired to the host file layer and the HTTP client, most of those expectations turn false. What stays not-done is the `file::read` form with the third flag set and `url::read` on an ftp scheme, so the test keeps only those two.

The tricky part is the http write checks. They must still fail with "script/invalid-arg" before any request goes out, so those four cases stay. But the valid-data cases now really connect. A made-up host name would mean a name lookup, which is slow and depends on the machine's network. I point the write at the loopback address on port 1, where nothing listens. A valid string body then gives "access/no-connect", which shows the request truly went out and the refusal maps to a script error.

I keep one such connecting case instead of three. The block-with-data and empty-block forms would test the same refused connection and only add time. The order of checks matters: if validation came after connecting, the invalid-arg cases would report no-connect instead, so these tests pin the order. The host layer's own behaviour, like replacing whole files and reading special files, is better tested on its own than through this action test.